Decoding a live capture as samples arrive runs under the same time limit as decoding a finished capture. Time spent idle, waiting for the next samples, counts against that limit, so a slow live stream can hit the deadline without the decoders doing much work. Only time the decoders actually spend should count toward the limit.

Today RunGuard takes a fixed deadline_ when it is built. It is declared const, so nothing can move it once the run starts. That is fine for a finished capture, where the run is all decoding. A live run is different: it sits on the feed's condition variable waiting for more samples. That wait uses the same steady clock as the deadline, so the watchdog can stop a run that is only idle. My fix is to let the run push the deadline later by the length of each wait. I add postpone(by), make deadline_ non-const and document that it is guarded by the watchdog's lock.

The watchdog thread reads deadline_ under that lock, so postpone has to take the same mutex. I could instead pause and resume the guard, but adding the measured wait is simpler and matches how the live loop already times its waits. Those waits come in slices bounded by kLiveWait. The live runner probably needs to measure each wait and call postpone with it. A test should feed samples slowly, with total idle time longer than the limit, and check that the run is not stopped. It should also check that a run that decodes without waiting is still stopped at its original deadline.